The delay field on a recorded macro event still lets me type numbers above the allowed maximum delay, and nothing tells me what the allowed range is. I want the field to reject anything outside zero to the maximum delay as I type. I also want a tooltip, in my chosen language, that states the range, so I don't enter a delay the macro can't hold.

MacroRecordItem's constructor now puts a QIntValidator(0, RecordingDelay::maxDelay) on delayEdit. As far as I know, QIntValidator treats an out-of-range number as Intermediate rather than Invalid when it has no more digits than the top bound. So a too-large delay can stay in the field, and the user gets no hint why it isn't taken. I'll use a RangeValidator from rangevalidator.h instead, with the same bounds, and drop the QIntValidator include. It still needs a check that this validator refuses out-of-range text outright but lets an empty field be edited. Subclassing or tweaking QIntValidator here alone would not help the other places that probably need the same rule.

The tooltip belongs in setEvent, because that is where languageText is available. I'll build it from langText(languageText, "delayRange") with arg(0) and arg(RecordingDelay::maxDelay), so each language file needs a delayRange entry with two placeholders. A test should pin down that 0 and maxDelay are accepted and maxDelay+1 and negative values are not. It should also check that the tooltip names the maximum.